Some prompts in the editor ask a question whose answer is a specific action, such as renumbering, and today the only boxes on offer have fixed buttons like Yes and No, so the user has to guess what each one does. I want boxes whose buttons name their actions. Closing the box or pressing Escape must never change anything, and tests need to be able to script which button gets pressed.

The Prompter interface has a Message method with a fixed Buttons set, a way to show a Failure, and file and directory choosers. Nothing in it lets a caller pass its own button labels, so a question like "renumber or cancel?" can only be asked as Yes or No. I am adding a pure virtual method to Prompter that takes a text, a caption, an icon and a list of labels, and returns the index of the button that was pressed. Closing the box counts as pressing the last button, so the contract is that the last button must be the choice that changes nothing. That gives every caller a safe answer without needing a separate "dismissed" value.

Because the method is pure virtual, every implementation needs it. The Qt prompter adds the last button with RejectRole so that Escape and closing the box press it, and it maps any other outcome back to the last index. The null prompter returns the last index. The scripted prompter takes queued presses by button name. An unscripted box, or a name that is not among the buttons, is recorded as unexpected and returns the last index, and unused presses count toward Finished and show in Unfinished. Tests should pin down that pressing a named button returns its index and that the fallback cases return the last one.